The settings-cycle tests reach straight into the counter window and the settings dialog: they read and write public widget pointers, the countdown's raw numbers, the tick timer and the display object as plain data members. That keeps those classes' insides public only so the tests can poke them, and any tidy-up breaks the tests. I want the counter and the dialog to keep their state private. The tests should check the same behaviour through the widgets' object names and read-only views of the countdown, timer and display. No behaviour checked today should be lost.

Today the tests use Counter and Param as open structs. openSettings double-clicks f.counter->LabelAff, and the tests then fill param->ParamActNom, click param->ParamOK or param->ParamAnnul, and set param->ParamTime. They compare f.counter->TimeNum and TimDecr, check f.counter->Timer1.isActive() and read f.counter->display.SegClig1. All of that only compiles while those members are public. The classes are being closed up, so every one of these touches has to go through something that stays public.

For the widgets, the natural handle is the object name. The dialog's builders already give each control a name: makeButton and makeFrame take one, and Param names itself "Param". So a small templated lookup, child<T>(parent, "ParamOK"), finds the real control the user sees without the class exporting a pointer. I prefer this to adding a getter per control. A getter per control would grow Param's interface with members that exist only for tests. The name lookup also exercises the same widget tree a user clicks. The helper should fail the test loudly when the name or type is wrong, rather than hand back a null that crashes later. I still need to check it does that, probably in the shared test support header.

For the countdown state, object names do not help, because TimeNum, TimDecr and BipsSon are numbers, not widgets. Here the counter exposes a const view through countdown(), with TimeNum() and TimDecr() readers. It also gains tickTimer() for the timer and display() for the seven-segment display. All are read-only, so the tests can observe without being able to set state behind the counter's back. The values compared stay the same: left - 0.333 after a tick, 5.0 after OK with a five-second delay, 1.0 after a restart, 0.0 after the first-run OK. The display check keeps SevenSegmentDisplay::LitColor on SegClig1(1).

Deferred deletion is the other piece. Param is WA_DeleteOnClose, so after OK or Annuler it goes away through deleteLater. This file used CounterFixture::flushDeletes. The dialog tests had their own private deleteLaterNow, which sends DeferredDelete posted events. Both do the same job, so one shared runDeferredDeletes replaces both. Then findChild<Param *>() reliably returns null right after the click.

Edge cases to keep in mind. In the unwritable-file case, the dialog must stay open and keep the typed "typed" text. That check now reads ParamActNom by name after the click, so the lookup has to work on a dialog that is still alive. The very long ParamObs text goes through a QPlainTextEdit found by name, so its type must match exactly. The first-run check compares CountAction and CountObs as QLabel. Elsewhere the observation label may now carry an invisible joiner. Here it is compared only to an empty string, so that is unaffected. The other test files move to the same style in step, and the host interface's methods are being renamed alongside.

The tests should pin down the same behaviour as before, so that the rewrite proves nothing changed. A double-click pauses the count and hides the counter. Annuler resumes with the time left unchanged and the file untouched. OK restarts from the new delay, with one beep and the colons already lit. An unwritable file leaves the lines and the dialog as they were. OK after the count has ended starts the timer again.